The accessor on ThingInfo that returns a thing's pronoun, noun and adjective slots is named `slots()`. That name is too generic and says nothing about what the slots hold. It should be renamed to a name that says these are the thing's word slots. Every caller should use the new name, and behaviour must stay exactly the same.

`ThingInfo::slots()` is a constexpr function that returns an array of three `WordSlot MottoState::*` members: pronoun, noun and adjective. Callers loop over it to set `Visible`, `Caption` or `Tag` on each slot. In PrepositionPicker, `writeChoice` uses it to show the prepositional thing's slots. `writeNoWord` uses it to hide and blank the slots of both `prepositional` and `linkedPrepositional`. The name `slots` hides the fact that these are word slots. It also hides that the array leaves out other per-thing fields, such as `linked`.

I am renaming it to `wordSlots()` in the struct and at every call site. In this file that means the two loops. Elsewhere it means `showSlots` and the `Option_Click` case 3 loop, and other callers probably exist that still need a check. I am not keeping an alias under the old name, because it would leave two names for the same thing. The compiler will flag any call that is missed. This is a pure rename, so no new test is needed beyond the existing ones still passing.